The marker over what the player character can act on, the big button's icon, and what a touch of that button really does each follow their own rules, so they often disagree. The marker can sit over one thing while the touch opens a door or grabs a block somewhere else. The touch should act on exactly what the marker and the button show, so players can trust what they see.

Right now useWhatIsInReach walks its own chain. It tries barrierInReach->useBarrier(), then objectInReach->interact(), then interactWith(characterInReach), then pushable, hotspotInReach and liftableInReach, and it falls through whenever a call returns false. updateAiming repeats most of that chain. The marker's markerCandidate and the OK button look use different tests again, such as isTalkable and the param(4)/param(5) barrier check. So the marker and the touch can pick different actors. I'm putting the decision in one place, touchAim(), which returns the actor, the use and the look, and having both touch paths switch on it while the marker reads the same aim. I considered patching each chain to agree instead, but they would drift apart again.

The cost is that the choice is now made before acting. A door or object that touchAim picks consumes the touch even if useBarrier or interact does nothing, such as an open door with a player set. If interactWith still refuses, the person case breaks out to the partner shot logic and no longer tries block, take or lift. The aim also skips actors killed since the scan, and in states 6 and 7 it leaves out block and lift so the touch shoots. A test should check that the marked actor is the one the touch acts on, that aiming never grabs, and that a killed hotspot is ignored.